The physical-optics analysis rejects bad inputs with generic std::invalid_argument and std::domain_error messages. Unlike the rest of the program, which reports refused inputs with the name of the field at fault, these errors do not say which input to fix: a bad frequency, sampling factor, pattern angle, plane, feed or design all look alike to a caller. Every refusal in the analysis should name the input it concerns, so that a user interface can point at the right field. A bad feed beamwidth should also be refused before the analysis starts.

Right now pattern_angles, wavelength_in_unit, currents_of and analyse_system throw std::invalid_argument with free-text messages, and ring_focus_system throws std::domain_error. The one exception is the unit check: wavelength_in_unit goes through length_unit_of_code, which the header says already throws InputError("unit"). So a single call to physical_optics can fail with three unrelated exception types, and only the unit failure says which field was wrong. The fix is to make every refusal an InputError with a field name and a short message that reads naturally after that name.

For the field names I use the names of the settings and inputs the user actually edits. Non-finite angle_start, angle_stop or angle_step, a non-finite listed angle, too many listed angles, and a series of too many angles all become "angle_deg". A non-finite plane becomes "planes_deg". A non-positive or non-finite frequency becomes "frequency_ghz", and a bad sampling factor becomes "sampling". In analyse_system, a bad wavelength becomes "wavelength", because callers of that function pass a wavelength directly. A feed whose power is zero or infinite becomes "feed". Every check in ring_focus_system, including a non-finite quantity, F or Ds not positive, D not larger than Ds, and a subreflector conic that does not reach its rim, becomes "design". The messages keep the limits they had, built from max_rows as before.

The choice of field is not obvious for the limits on how finely the geometry is sampled. Both the max_near_field_pairs check here and the max_panels_per_curve check in sample_curve depend on frequency and sampling together. I tag them "frequency_ghz" because the frequency is the usual cause, and the message still tells the user to lower either one. A non-positive panel length in sample_curve can only come from the sampling factor, so it becomes "sampling". Making every geometry failure "design" is simpler than separate fields, because a user repairs all of them in the same design inputs.

In physical_optics I also call check_beamwidth on feed.beamwidth first, before the wavelength is computed or evaluate_feed runs. That way a bad beamwidth is refused as an input error instead of showing up later inside the feed evaluation. The check lives in the analysis requests header, so I include it. The order matters: the beamwidth is checked before the frequency and unit, so a request with several bad inputs reports the beamwidth.

Outside this file, the header comments on PoSettings, solve_currents, analyse_system, wavelength_in_unit and ring_focus_system have to describe InputError and its fields instead of the standard exceptions. sample_curve's source needs the error header. Any caller that catches std::invalid_argument or std::domain_error from the physics code still needs a look, depending on how InputError is derived. That includes the GUI or command line, and any tests of ring_focus_system that expect std::domain_error.

The parameterised settings test should catch InputError and compare field() with the expected name for each spoiled setting. Zero, negative and NaN frequency should give "frequency_ghz". Unit codes 0 and 5 should give "unit". Zero sampling should give "sampling". A NaN start or infinite step should give "angle_deg", as should a NaN listed angle and more listed angles than max_rows. A NaN plane should give "planes_deg". The test should also confirm that a call with spoiled inputs does not slip through, which the FAIL branch covers.